The game only plays its built-in boards. Players want to play their own board file, either by passing it with --boards or by opening it from a file manager, which passes the path alone. Today a bare path is rejected. An empty --record is also silently ignored when it should be refused aloud.

Right now parse_command_line treats any argument that is not an option as a usage error; the existing test pins this with a plain "stray" word next to --help. The record path is a plain string, and an empty one means "don't record", so --record "" quietly records nothing. I want a lone positional argument to become the boards path, just as --boards does. A file manager then works without any special flag. Because a positional now has a meaning, the stray-argument test has to use an unknown option, "--stray", so that it still checks a usage error. An explicitly empty --record must survive parsing, so the window can tell it apart from no --record at all and let the recorder report the failure. On the window side, record becomes an optional. A replay carries its own boards, so --boards together with --replay is a usage error rather than a silent override.

Elsewhere, main needs to read the board file before any window opens and exit with a message on a BoardError, and WindowOptions needs to carry the boards. The tests should pin four things. A positional path lands in boards. The empty record string is kept. --boards with --replay is refused. An unknown option with --help is still a usage error.